When Apply is pressed, user.js is first cut back and its header rewritten, and only then are the preferences written. A failure part-way can leave it damaged and needs a restore step. Apply should write user.js once, without the separate cleanup stage or its "Nettoyage du fichier user.js terminé et en-tête réécrit." log line. The main-road test should expect only the restart messages.

Today Btn_Apply_Pressed takes a snapshot of user.js, calls CleanUserJS, then appends through UserJsWriter::AppendToUserJs. It also keeps a putBack closure that restores the snapshot when the cleanup or the write fails. The cleanup stage is what logs "Nettoyage du fichier user.js terminé et en-tête réécrit." I am replacing the cut-then-append sequence with a preparation step followed by a single rewrite (PrepareUserJS, then WriteUserJs). With one whole-file write, a failure cannot leave user.js half cut, so the putBack path and its message suffix go away. Because of that, I prefer a single rewrite to keeping the restore logic. The waiting lines are still computed from the snapshot before the write, now checked against Firefox's records rather than the prefs dictionary alone.

In this test, the log after edit, apply and restart should hold exactly "Firefox a été relancé avec succès." and "Firefox a redémarré avec succès", in that order. The command checks stay the same: ps lines first, with "open -a Firefox" last. I should also check that no other test still expects the cleanup sentence.